The live and filtered MIDI streams are documented only as "in time order". Nothing says how messages sharing one time are ordered. Converters and callers can therefore reshuffle same-sample note-ons, whole notes and other messages. That breaks round trips between live, filtered and discrete forms and loses the arrival order within a sample. The guarantee should be stated and kept.

Today the comments on LiveStream and FilteredStream promise only time order. A whole note is placed at its start, which can lie before the current block. That start time can match a note-on and several other channel messages, and nothing says where among them it goes. So ToFiltered, FromFiltered, FromDiscrete and ToLiveStreamTuple can each put ties in a different order. A controller sent just before a note-on in the same sample could end up after the note. I want the contract written down where the types live. Within one time, note-ons and other messages keep their arrival order. In a live stream a whole note sits right behind its note-on. In a filtered stream, where note-ons are gone, the whole note stands where its note-on arrived.

A stable sort by time alone cannot do this, because whole notes from earlier inputs have no note-on in this input. So the converters record, per paired note, how many other messages of its start came before its note-on. That needs new workspace fields, and the doc comments on the converters must say the same thing. Tests should pin down round trips that mix same-sample messages.